The login screen's login request and the category and catalogue loads that follow it block the UI thread. While they run, the screen freezes and the wait picture cannot show. This file is the screenshot-walk program, and it has to keep driving the login screen after that work moves into the background. It should wait for the unreachable-shop attempt to finish before taking its picture, then wait for the second login to open the reception screen, and it should no longer wire startup callbacks into the login screen by hand.

Today the walk builds a LoginHooks struct. It sets loadCategories and loadCatalogue to the catalogue loaders, openReception to a lambda that creates frmMain, and endProgram to a no-op. It passes the struct to frmLogin, sets m_FirstActivated by hand, and calls lblLogin_Click twice, shooting "login-unreachable.png" right after the first call on the assumption that the call has finished by then. The login screen is becoming asynchronous. It will run the login and the loads off its thread, report success through a loggedIn signal, and expose busy() and firstActivationDone(). So the hooks go away, and the catalogue loads move into the screen itself. I keep the openReception lambda as a plain local and connect it to loggedIn. The m_FirstActivated line disappears because the screen now tracks its first activation itself.

The main risk is timing. lblLogin_Click now only starts the exchange and returns, so shooting immediately would capture a half-finished state. I poll busy() with settle(100), bounded by the existing 20000 ms timer, before the unreachable shot. I then restart the same timer for the second login's wait on reception. If busy() never clears, the shot is simply taken at the limit, and the later null-reception check still reports failure. The login fixture in the other test changes the same way: it waits for firstActivationDone and polls for the reception call. The settings walk also waits on isDownloading.